A language name from configuration or an idiom taken from the dictionary data is pasted straight into a file path. A value that contains a slash, a backslash or a NUL character can point outside the Lang or Video folder. Such names should resolve to no file at all.

Today `LanguageFilePath(name)` builds `InstallPath() + "Lang/" + name + ".lng"`, and `VideoPath(idiom)` builds `InstallPath() + "Video/" + idiom + ".rm"`. Neither checks the name. The language name comes from configuration (`LangName()` feeds the no-argument overload) and the idiom comes from data. The contract I want is that such a name picks a file inside its folder and nothing else. I add a small file-local `IsPlainName` check that rejects '/', '\\' and `QChar(0)`. Both functions return an empty QString when it fails. Rejecting the name is simpler than cleaning it, and no legitimate language or idiom name contains those characters. A bare ".." is harmless here because the extension is always appended.

Callers now need a look to confirm they treat an empty path as "no file", probably through an existence check or a failed open. Tests should pin down that names with each separator, and with an embedded NUL, give an empty path. Plain names, including Chinese idioms, must still give the same paths as before.